The renderer ties itself to X11/GLX. It takes the window's device context and applies its pixel format, and it presents each frame itself. That means it cannot run under another window system, and owners such as the preview canvas, the tool windows and the test window cannot decide how a frame reaches the screen. The renderer should only draw each frame and hand it to whoever owns the window, once per frame, after the read-back hook. Setting up the window system should stay with the owner.

Today Renderer stores a DeviceContext through SetupPixelFormat or SetDeviceContext. It applies the pixel format, and it shows boxes on failure. It remembers whether an accelerated accumulation buffer came with the format, and it presents at the end of RenderFrame. Because of this the header pulls in render/gl_setup.h and the renderer knows about X11. My plan is to give the renderer an abstract Presenter taken by reference in the constructor, with the rule that it outlives the renderer. RenderFrame then calls Present() after the present hook. The pixel-format step moves to the platform side, render/linux/glx_setup.h, where a free SetupPixelFormat shows the boxes and returns whether accumulation is available. The owner passes that result to SetAccumAvailable, which defaults to true. I am choosing this over keeping SetDeviceContext and only making the swap virtual, because that would leave the window-system types in the renderer's interface.

Every window owner now has to implement Present by swapping its buffers: the tools' GlWindow, the preview CRenderView (privately, presenting through whichever canvas is showing), and this test window, GlTestWindow. Each constructor call gains the presenter argument, including the re-entry fixture, and Start() in the test helper changes to match. A test should pin down three things. Set-up presents nothing. Each RenderFrame runs the hook and then exactly one present. The back buffer at present time already holds the finished picture, which I check by reading a pixel back against the sky colour.